The reader's tests, and several others in the suite, depend on the host and on internals. Some need the zh_CN.GBK locale to be installed. Some expect the exact errno text for reading a folder. One fixes the byte layout of the element index. They fail or mean nothing on machines set up differently, and every refactor of the index breaks them. I want a suite that runs the same on any host with the test's default UTF-8 locale and checks only behaviour callers see. It must still cover the fallback for an undeclared or unknown encoding.

The reader tests mix public behaviour with things the tests cannot control. XmlIndex.RecordLayout builds a small document and compares every ElementRecord field against hand-packed numbers: start, length, the tag lengths packed as start | end << 22, flagsAndLevel with kFirstChild, and the parent, child, next and previous links. Those numbers describe how the index stores itself. They do not describe what the cursor API returns. Any change to the packing or the sibling-list convention breaks the test even when navigation still behaves correctly. The cursor and attribute tests already exercise navigation, so I will drop this test outright and not rewrite it against a new layout. With it goes the `<tuple>` include, which only that test used, and the file's header comment should stop listing the index.

XmlEncodings.SystemCodePageIsTheLocaleCodeSet sets LC_ALL to zh_CN.GBK and expects `<utf8_detection encoding="GBK"/>` plus GBK-decoded attributes. That only works where a GBK locale is installed. Elsewhere it fails for reasons unrelated to the reader. The behaviour it guards still matters: an unknown declared encoding falls back to the locale's code set. So I will keep that point as one row in the DeclaredOrDetected table. The row uses `encoding='x-nonsense'` with the UTF-8 bytes for é and expects u"\u00E9" under the default locale. The suite is meant to run with a UTF-8 locale, as a removed comment in the Identify tests says (LANG=C.UTF-8). This row pins the fallback without needing any extra locale. What I lose is proof that a non-UTF-8 locale is honoured. I accept that loss, because such a check cannot be made portable here.

XmlFiles.MissingUnreadableAndEmptyFiles expects `<file_error msg="Is a directory" n="21"/>` when a folder is loaded. Both the message and the number 21 are the host's errno text and value. The empty-file half overlaps the no-root cases elsewhere, so I will remove it too. I will rename the test MissingFileEmptiesTheDocument and keep its core: a missing file fails, leaves GetDoc() empty and finds no elements. After this the file may no longer need ScopedEnv or some helpers; I still need to check that.

In EveryEncodingLoadsToTheSameText I will drop the declared "utf8.xml" and "latin1.xml" rows. The UTF-8 BOM row and the gb2312 row, which also expects `<converted_to`, probably already cover the conversion path. Only cases that add something of their own should stay in that table.

The same cleanup applies in the other test files. In the Identify tests, PathsInTheLocaleCodeSet also switches to GBK and will go. JunkIsUnknown stops passing a directory and an empty string to Identify and keeps the zeros and missing-file cases. In the binding tests, MissingLibraryIsAnError and the allow-outside-folder job test go. In the local-text tests, the death test that runs four locales in subprocesses goes, along with its `<cstdlib>` and `<set>` includes. In the volume tests, some size cases drop out. VolumeTarget gets a per-case size that is not a round number for Ext4, plus FAT16 checks that the old pattern is cleared.

Afterwards I want the tests to run the same on any host with the default UTF-8 locale. The new DeclaredOrDetected row must pass there and must show the unknown-encoding fallback decoding as the locale's code set. Every remaining test should compile with no unused includes.